The panorama test for tiny heights only checks that rendering at heights 10, 16, 23 and 24 returns an image of the right height. It never confirms that the streak really collapses once the plot's bounds cross. We want it to prove that, so a regression in the clamping gets caught.

Right now the test publishes -10 dB levels with -1 correlation once, before the loop. Then, at each height, it resizes the display, ticks it, renders it and checks only the image height. A display that drew a stray streak, or garbage, would still pass. The claim I want to pin down is this: below 24 px the bounds cross and the streak collapses. A band in opposite phase should then paint just like a fully correlated one, showing only its dot. The cleanest way to check that is to compare against a second MultipanoramaDisplay given +1 correlation at the same size, instead of hard-coding pixel positions. I can use OffscreenRender::samePixels for the comparison.

Both displays share one processor, so I have to publish -1 right before ticking `display` and +1 right before ticking `correlated`. This assumes each timerCallback reads the values that were just published; that is worth confirming. I also add SCOPED_TRACE (h) so a failure names the height. The loop includes 24 as well as the smaller heights, and I keep the same equality assertion there. I should probably check that 24 really should match at that size, since the comment only promises collapse below 24.